Opening a .gz, .bz2 or .xz file that holds one plain file, such as a word list, can be misread. The survey may take it for an mtree listing or an empty tar and report bogus entries or none. A compressed stream with no tar inside should be treated as the one compressed file it is, and plain text in any archive should never pass as an archive.

Today ArchiveSurvey::of enables every libarchive format and then raw as the last bidder. One of those formats is mtree, whose "archive" is a text listing of paths. A plain word list or base64 text can pass for an mtree listing, so decompressing a .gz of words yields phantom entries instead of a single stream. A compressed run of zeros has a related problem: it reads as an empty tar with zero entries. The caller knows what the source claims to be, so I want `of` to take that as a parameter. I'm adding a Source enum with archive and compressedStream, defaulting to archive so existing callers keep compiling.

For compressedStream only tar plus raw are enabled. For archive sources, an explicit list of every format except mtree replaces format_all. After reading, if no entry was found, a compression filter was applied, and the name doesn't look like a tar (x.tar.gz, .tgz and the like), I mark the survey as a single stream of one entry with unknown sizes. The engine should pick compressedStream when job.from is gzip, bz2 or xz, which is why isSingleStreamTarget becomes the more general isStreamFormat. Tests should cover a gzipped word list surveying as a single stream, a .tar.gz still reading as a tar, and a compressed block of zeros.